On high-DPI screens the skinned hover buttons, such as the title-bar buttons, look blurry. Their picture strips are now supplied at the screen's pixel ratio. The button still reads the strip's size in device pixels. It ends up with the wrong logical size and cuts out the wrong part of the strip, and its focus ring no longer matches the picture. The button should keep its normal on-screen size, draw the correct frame sharply at any ratio, and show a focus ring that follows its outline. Plain 1x screens should look exactly as before.

Today CHoverButton::LoadBitmap takes the strip's pixel width divided by imageCount as the frame width and its pixel height as the frame height, then resizes the widget to that. paintEvent cuts out a source rect at CurrentPicture() * imageWidth_ in those same units. Skin::Bitmap can now return a pixmap with a device pixel ratio above 1, built from an @2x picture or scaled to the screen ratio. Once it does, pixel sizes and logical sizes diverge. The widget would come out twice as large, and the source rect would pick the wrong slice. Qt's drawPixmap with a source rect expects the rect in the pixmap's own pixels.

I keep imageWidth_ and imageHeight_ in logical units by taking them from Skin::SizeOf, which is the device-independent size. That way resize() and the widget's geometry stay as they were. The source rect is still built in logical units and converted at draw time with Skin::PixelsOf, which multiplies by the pixmap's ratio. That yields a QRectF, so I draw at a QPointF to match. I keep everything logical and convert only where pixels are touched, rather than storing pixel sizes, because layout code elsewhere probably relies on the button's logical size.

FocusRingImage walks the strip's raw scanlines, so it has to work in strip pixels. It needs a local frame width of strip.width() / imageCount_ and the strip's full height. The shape image has to carry the strip's devicePixelRatio so drawImage at (0,0) lands at logical size. At ratio 1 every path reduces to the old behaviour. A ratio like 1.5 can make the pixel width non-divisible, which is worth a test. Tests should check that a 2x strip gives the same widget size as its 1x version and that the focus ring's device-independent size equals the widget's.